MIDI playback state is scattered across the central Program object. The handle, the open flag, the device, the guitar and piano patches, the busy counter, the instrument names, the device list, and the sustain and delay timings all live there as loose public fields. Any code can change them, and playback can only be tested by building a whole program and filling its diagram notes. Playback should sit behind one owner that keeps its own device, patches and timings. That owner should be reachable from the program and testable by itself, with the same start-up, exit and chord-playing behaviour as today.

Today the program holds MidiHandle, MidiIsOpen, MidiDevice, GuitarPatch (24), PianoPatch (0), PlayBusy, InstrumentNames and MidiDevices next to unrelated display settings. The four sustain and delay timings sit among the print flags. The free functions in the MidiLib namespace take a whole Program and read and write these fields directly. PlayChord even picks up its pitches from DiagramNotes and its instrument from Program::Instrument. That coupling forces the tests to build a complete program just to check a note-on list. It also leaves nothing stopping other code from poking the busy counter or the open flag.

I'll forward-declare a MidiPlayer class. The program will own one through a unique_ptr, built from the same services, and expose it through Player(). All MIDI fields and the four timings move into the player, which will probably group the timings in a PlaybackTimings value. DiagramNotes stays on the program, because it describes the last diagram drawn. The command line's play now passes those pitches and an instrument explicitly. Callers such as StartUpAfterWindow, the exit path, the settings dialogs and the command line all need rewiring from MidiLib::X(*p) and p->Field to p->Player().X(). The program's destructor has to see the complete MidiPlayer type because of the unique_ptr, so it probably belongs in the source file. The tests should confirm that the timing defaults are still 300, 200, 100 and 100. They should also confirm that stored out-of-range values still pass through unchanged, that a stale handle is closed before the device opens, that Exit sends all-notes-off and resets LastHandle to 0, and that the chord event lists are unchanged when driven through the player alone.